UDP port checks can only report whether a datagram was sent. There is no way to require that the port actually answers, or to fail when an answer arrives without the expected bytes. When that happens, the user needs a clear failure reason, both in the log text and on screen.

In this file, reasonText and reasonTextShown switch over FailureKind. For each kind, the first returns fixed English text, such as "not permitted" or an HTTP status phrase. The second returns the localized string loaded through loadString with an sid constant. UDP checks are gaining an "expect a reply" mode that can match expected bytes. A reply that comes back without those bytes is a new kind of failure. Refused and TimedOut do not describe it, so a new FailureKind is needed rather than reusing one of them.

Each switch needs a matching case. Otherwise it falls through to the trailing empty return, and the reason shows blank. The plain text is "unexpected reply", and the shown text is sid::ReasonUnexpectedReply. The label switch elsewhere, and probably any other switch over FailureKind, need the same case, so those still need a look. A test should pin down that a reply missing the expected bytes fails with this kind. The text for the new kind should also be non-empty.